Indent-only formatting of a very large source text currently classifies every line of the whole text before formatting anything. That record set grows with the input and falls out of the processor's caches. Large files should be re-indented with bounded line bookkeeping. The output must stay exactly the same as it is today.

Today format_indent_only builds a full SourceBuffer with source_buffer_new, so every line's record exists at once. Statements are formatted strictly one after another, though, so only the lines of the current statement and the line just before it are needed; the emitter still reads that preceding line's ending and backslash. In the header I declare a window size, kIndentOnlyWindowLines at 8192, with a comment explaining that a statement longer than the window widens it. When I advance, I drop the records before the statement's predecessor and classify max(window, 3 × kept) more. That growth keeps the re-joining of a huge DATA table bounded. The header needs <cstddef> for std::size_t.

There are edge cases. Record offsets must still index the whole text, and last_usable has to be translated from window lines back to text lines. Anything that carries state across lines must survive a cut: continuations, open strings, Hollerith constants, backslash splices, "!$" lines, directive comments and labels. To cover that, a test should compare the windowed result against formatting the whole buffer at once. The comparison should check text, last_indent, last_usable and errors, and it should use texts long enough to cross window boundaries.